This test-support header doesn't match the project's formatting style. The access specifiers in `OpenSheet` sit flush left instead of being indented, and the `SetDirectoryTest` declaration is wrapped across two lines though it fits within the allowed width. Reformat it so the formatter check passes with no diff.

The header declares helpers for the sheet tests: file writing, the `OpenSheet` RAII wrapper around a template workbook, openpyxl reading, dump loading and `SetDirectoryTest`. Its content is fine. Only the layout differs from what the formatter produces. In `OpenSheet`, `public:` and `private:` start at column zero, but the configured style indents access specifiers by three spaces. The `SetDirectoryTest` declaration breaks before `int year = 2012`, but the single-line form fits under the column limit, so the formatter joins it.

I'll just apply the formatter's output rather than hand-pick a different style. Running the formatter should yield the same result, and reviewers can confirm it by rerunning it. Nothing changes semantically: the member declarations, `ok_`, the default arguments (day 7, month 3, year 2012) and every signature stay identical, so no caller needs updating. No new test is needed beyond the existing suite still building and the format check reporting no changes for this header. Other files may need the same treatment, and that is worth checking.